Users can open result entry for part 1 of the qualification procedure by its command name, QV1ERFASSEN. There is no equivalent command for part-2 results. Users need to be able to type QV2ERFASSEN and get the part-2 entry window, opened the same way as part 1.

The command dispatch table kWindows maps command strings to openers. Part-1 entry is wired as "QV1ERFASSEN" using withShell<&QV1ERFASSEN>(). Other windows such as PRUEFLINGDB use withOwner instead. A part-2 window presumably exists or is being added in entry/erfqv2_wnd.h. Until it is registered here, no command reaches it. So I include that header and add a "QV2ERFASSEN" entry right after the part-1 one, with a comment to match.

I choose withShell over withOwner to mirror part 1. Part-2 entry is probably a sibling screen with the same parenting needs, but I still need to check that the part-2 window's constructor fits the shell signature withShell expects. I also need to confirm that the header declares a symbol named exactly QV2ERFASSEN. A test should check that looking up "QV2ERFASSEN" in the table returns an opener that builds the part-2 window. It should also check that "QV1ERFASSEN" still resolves as before and that no command name appears twice.